A script's time limit counts wall-clock time from the start of the call. That includes time spent waiting on the user, for example while a message box or a prompt opened by a C function is up. A slow user can then make a well-behaved plugin time out. Only the script's own running time should count against the limit.

At present countHook aborts the call once m_runTimer.elapsed() is above m_timeLimitMs. runProtected restarts that timer at the start of every call, so any interactive wait inside the call counts the same as script execution. This matters more now that plugins are to run from the command line, where a terminal prompt can block for as long as the person takes. I'd rather not pause and resume the QElapsedTimer, because it has no pause. Instead I'll keep a qint64 m_excludedMs in the header. The C functions that wait for the user will add to it through a small excludeFromTimeLimit method. The hook then compares elapsed minus excluded against the limit.

runProtected must reset m_excludedMs to zero next to m_runTimer.start(), so that time excluded in one call does not carry over into the next. The existing m_timedOut short-circuit stays as it is. Each caller that blocks on the user, both the GUI dialogs and the terminal interface, probably has to time its wait and report it; those still need a look. A test should check two things: a call that blocks past the limit inside an excluded wait still completes, and a busy loop still times out.